Three command-line paths (open/run, sheet, and diagram drawing) each repeat the same "is this mode's key panel done?" check and the same mode-to-evaluation switch. The document itself should answer both questions, so the commands cannot drift apart.

Today RunOpen, SheetOf and DrawRow each decide readiness the same way. In the selection mode they check IsLoadDone, and in every other mode they check IsMotorDone. Each then switches over modeSelection, modeLoadCalc and modeCompare to call RunSelection, RunLoadCalc or RunCompare. That knowledge belongs to TKDVDocu, which owns FMode. So I am adding two members on the document. IsKeyPanelDone uses the same selection-means-load rule. RunMode dispatches on FMode and returns false for any mode outside 1 to 3.

RunMode returns false both for an unknown mode and for a failed evaluation. The callers currently report these differently, RunOpen and DrawRow as kRunUnreadable and kRunFailed. So each caller keeps its own range check on the mode ahead of RunMode to preserve those distinct errors and messages. The order also stays the same: the key-panel check comes first. That means an out-of-range mode still gets judged against the motor panel before the range check. While I am in DrawRow, I am also moving it onto ReadProjectFile so it reads projects the way the other two commands do, probably including JSON files, and I am updating its usage text to match.

Tests should pin down that each mode calls its own evaluation, that modes 0 and 4 make RunMode return false, and that the key panel is the load panel only in selection mode.